After the loopback servers handle large bodies or answers (a relay answer can be 8 MiB), the app's memory stays high long after everything goes quiet. The idle trim is meant to hand freed memory back, but large answers still end up held. Also, when the last connection ends by timing out, the trim may never be scheduled while the server sits idle. A burst of large traffic should leave no lasting memory growth once the servers have been quiet for a short spell, whether traffic came from signed-in or signed-out users.

Today the loop calls malloc_trim(0) once a quiet spell of kTrimAfterIdle has passed, and arms trim_at_ at the bottom of each iteration, after epoll_wait, take_back and accept_ready. There are two holes. First, expire(now) runs before epoll_wait, so a connection closed there as the last one held does not arm the trim until epoll_wait returns. With no other activity that wait may never end, because wait_ms(now) does not yet know a trim deadline. Second, glibc's dynamic mmap threshold rises to the largest mmapped block freed. After one 8 MiB answer, later answers are served from per-thread arenas, and malloc_trim does not return those arenas' free tops. So trimming alone cannot keep memory from staying high.

I will move the held()/used_since_trim_ bookkeeping to just after expire(now) and before epoll_wait. That way a close from expiry arms trim_at_ in time for wait_ms to honour it. After the events are handled I still record used_since_trim_ when anything is held, so the next pass sees the server was in use. For the allocator, I will pin M_MMAP_THRESHOLD once per process in serve_loopback_listener, using a call_once because several listeners may start. Setting it explicitly turns off the dynamic raise. Blocks of 1 MiB and up are then mapped on their own and unmapped on free. I could lower the trim delay or trim more often instead, but neither reaches arena tops.

A test should drive large answers through the signed-in relay, then let it idle, then check that the app's resident memory falls back near where it started. It should also check that every server still answers afterwards.